When settings.ini has names or values we don't understand, bramblehoof quotes them in its warnings on stderr. It prints those bytes as they are. A stray escape sequence, bell or C1 byte in the file therefore reaches the terminal and acts on it: it can retitle the window, clear the screen, ring the bell or switch screens. Invalid UTF-8 also comes out as garbage. A file with many bad lines floods the output too. Quoted text should be shown with every control and broken byte visibly escaped. Only the first ten complaints should appear, then a count of the rest. Good entries later in the file must still take effect.

Today the loader hands each refused line to the error stream, with the offending name or value inside quotes. Those quoted bytes probably go out unaltered, and the number of messages has no limit. The terminal reads anything it receives, so `\x1b]0;…\x07` in a key name changes the window title, `\x1b[2J` clears the screen, and a lone 0x9b begins a CSI on terminals that honour C1. A file of thousands of bad lines would also bury anything useful.

I want one shared routine in FileIO that turns a string into printable text. It keeps valid UTF-8 as it is, including accents and four-byte characters, so honest non-ASCII names still read well. It writes everything else as `\xNN`: C0 controls, DEL, C1 controls (even well-formed ones like `\xc2\x9b`), stray continuation bytes, cut sequences, overlong forms, surrogates and code points past U+10FFFF. It doubles backslashes, so an escape in a message always stands for a real byte. I'd rather do this than strip the bad bytes, because stripping hides what is actually in the file and the user can't find the culprit. Every message that quotes file content should call the routine, not just the settings one. While I'm in FileIO, I'm also moving the bounded regular-file read out of SettingsFile::read into FileIO::readSmall, so other small reads can use it.

The cap applies to how many problem lines get printed, not to parsing. After ten messages a single summary line follows, "... and N more lines refused", and parsing carries on. A line that matches no shape gets the generic "not a [section], a name = value line or a comment" message and quotes nothing, so it needs no escaping.

The test should write a settings file with a title-setting escape as a name, a screen-clear plus bell as a value, a Latin-1 é, a line of bare escape text, and then ten lines that each carry a lone 0x9b. It should pin the exact stderr: the escaped quotes, lines 6 through 11 listed, and "4 more" for lines 12 to 15. It should check that only printable ASCII and newlines reach stderr. Finally it should confirm that `attack = h` after the flood still binds Attack to h.